The shared result type, its `error` helper and the lossy UTF-8 helper are reached under bare names or a small `text` namespace, so the routing rules code and the transfer services depend on them being visible from anywhere. I want these helpers owned by the project's `core` namespace and every user to spell them that way. Names then stay unambiguous as more code includes these headers, and behaviour and all error messages stay exactly as they are.

This header declares `read_document`, `read_rows`, `make_plan` and `apply_rules` with a bare `Result<...>`, and `apply_rules` takes a `std::function<Result<void>()>` callback as `before_commit`. That only compiles while `Result` is visible unqualified where the header is included. Once the helpers live only in `core`, each of these declarations needs `core::Result`, including the callback's return type inside `before_commit`'s `std::function` parameter type. I could put a `using core::Result;` near the top instead, but in a header that leaks the name into every includer again and undoes the point, so I qualify at each use. Long signatures such as `make_plan` and `apply_rules` get their continuation lines re-aligned.

The same spelling has to reach the definitions. In the document code, `carried`, `read_document` and `quote` call `error` and `text::utf8_lossy`, which become `core::error` and `core::utf8_lossy`. In the repository, `read_rewrites`, `RulesRepository::open` and `data_version` return `core::Result` and `core::error`. In the transfer services, `current_rules`, `current_rewrites` and `import` change the same way, along with import's `write_settings` callback. Any other caller probably needs a look too. Nothing should change at run time: the message texts, including the quoting that cuts at 80 bytes with an ellipsis, stay the same. The test is mostly that the build succeeds without any using-directive. Beyond that, existing tests should still see the same error strings, for example a document nested deeper than `max_depth` and an invalid combination.